The main window, and forms in general, can't be driven from the keyboard. There is no Tab movement between controls, Space or Enter doesn't press the button or switch under the focus, and Esc does nothing. When a settings panel opens over the window, the keys should stay inside that panel. Enter and Esc should click the panel's OK and Cancel. When the panel closes, the focus should go back to where it was before. The focus mark should appear only once the keyboard has been used, as system focus cues do. This matters for anyone who can't or prefers not to use a mouse.

Right now Form has no idea of focus. It holds a view, a name and visibility flags, and key presses never reach it in a form it can act on. Control is gaining a role, activate(), a tab-stop flag and a key-panel notion with its own enter and escape controls. FormProperty is gaining a Focus value, and a Key enum is being added beside it. What's missing is the form-side logic that ties these together.

I'll make the form own the order. The app passes its reading order through setTabOrder, and setKeys names the default Enter and Esc controls. I'm not deriving the order from geometry or creation order, because hidden pencils and panels make either one unreliable. keyScope walks all_ and takes the last shown control marked as a key panel, on the assumption that later ones are in front. focusCycle filters the tab order to controls that are focusable and lie inside that scope. It does this by walking up container(), and a null scope accepts everything. Computing the cycle fresh on each key press means a switch that brings a pencil into view changes the order right away, and nothing has to be cached.

In keyDown, Tab moves with wrap-around in both directions. If nothing in the cycle is focused, Tab goes to the first control and Shift+Tab to the last; that's what the starting indices -1 and 0 do before the step. Space and Enter activate the current control when it's a push or check button. Otherwise Enter falls back to the scope's enter control, or to the form's own, and Esc does the same with the escape controls. Before activating on Space or Enter, I check that the target is shown. Since activating can open or close a panel, I compare the scope before and after (followScope). When the scope changes, I save the old focus against the scope being left in resume_, and restore the saved focus for the new scope if that control is still in the cycle. Failing that, focus goes to the cycle's first control, or to none.

The focus mark only appears once the keyboard has been used, so keyboardUsed_ flips on the first key. If a control already had focus from a click, the view needs a Focus update on that first key even when focus doesn't move. markChanged handles this, and it fires on every path except Tab with an empty cycle, including keys that go unused. moveFocus pushes Focus only when focus actually changes. setFocus ignores controls that belong to another form. keyDown returns false when the form is closed or invisible, and also for keys it didn't use, so those go on to the focused control's window.

Activate on the base Control only clicks push-button roles, so Space on a switch depends on the switch's own override. That needs a look. The tests should pin down several things: that hidden pencils are skipped, that Tab wraps round and Shift+Tab goes back, and that turning eye care on adds its pencil to the order. When a pencil opens its panel, focus should land on the panel's first control and Tab should stay inside it. Esc and Enter should close the panel, and focus should then return to the pencil that opened it.